Decoding numeric fields through the SIMD lanes costs more than it should for short fields. To read a field that is shorter than a lane, the code builds the right-aligned lane from the field's bytes alone. Yet most number fields sit after other fields in the same record, so the bytes just before them can be read. I want number fields with enough record bytes before them to decode faster. The result must match the current path exactly, including blanks and declined fields. Fields at or near the record start must keep working as they do now.

Today ReadDecimal always feeds ReadDecimalLane from RightAlignedLane. That function assembles the field's last 16 bytes, with spaces in front, while never touching memory before p. Holding to that bound is what makes short fields expensive. If up to 16 - n bytes before the field are known to be readable, one unaligned load from p + n - 16 gives the same lane. The bytes that belong to earlier fields then only need to be overwritten with spaces. The row kBytesBefore.rows[16 - n] is already a mask of exactly those leading bytes, so an andnot/and/or blend does it.

I keep the old path and add a variant rather than changing ReadDecimal. Only the decoder setup knows how many bytes precede a field, so DecoderOfRule takes bytes_before. It picks DecodeNumberField<true> when that is at least kDecimalRoom, and the choice is made once per field, not per record. kDecimalRoom is kDecimalLane - 1, the most bytes the load can reach back when n is 1. Fields longer than kDecimalLane still go through RightAlignedLane. In builds without ZARN_FIELD_LANES, kDecimalRoom is 0 and the variant simply declines, which matches ReadDecimal. The aligned _mm_load_si128 on kBytesBefore rows needs 16-byte rows, which I should confirm. Every caller of DecoderOfRule also still needs a look to pass a correct bytes_before.

Tests should decode every length from 1 to 16 with both variants and require identical verdicts and values. They should fill the preceding bytes with digits, signs and other non-space bytes, to prove nothing leaks into the lane. They should also cover blank fields and a field whose room is just one byte short of kDecimalRoom, which must take the old path.